Live platform tests each sign in by hand, typing the user name and password on the sign-in page, tapping 登录 and then waiting for the tab bar to come up. The pullgap test repeats all of this in its own setup. Tests need a single shared way to sign in and get back the tab bar, or learn that none came, so new live tests stay short and behave the same.

The pullgap_loopback setup types into @textName and @userPassword and taps 登录. It then waits until navigationControllerLogin()'s top view controller casts to a UITabBarController, keeping the result in its own tabs member. Any other live test that signs in would copy this block. I want the sequence in LivePlatformTest, which already has `d`, `h` and runMainLoopUntil. It needs an include for the tab bar header. The helper takes the user and password and returns the shared_ptr to the tab bar, or null if none appeared within kEventWaitSeconds.

I return the pointer and leave the asserting to the caller because ASSERT_TRUE cannot run inside a non-void helper. The caller can also stream h.screen() on failure, the same message the old setup printed. Pullgap then keeps just `tabs = signInToTabs("erin", "erin-Pa55"); ASSERT_TRUE(tabs) << h.screen();`. A test should check that a good sign-in yields a non-null tab bar whose first view controller is the expected tab.